A name or a sheet read from code page 1252 and saved again does not always come back byte for byte. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written back as "?", so saving silently changes what was on disk. Any of the 256 byte values should survive a read and a write unchanged. Separately, the registry store and the text helpers each keep their own check of which bytes form well-formed UTF-8. There should be one shared, tested rule, so the two cannot drift apart.

`VersCp1252` searches `kCp1252Haut` for the code point and skips entries that are 0, so a code point in the unassigned slots finds no byte and becomes '?'. `DepuisCp1252` probably already reads such a byte as the control character of its own value (U+0081 and so on); that is what the table's comment will say, and it still needs a look. If so, `TenuEnCp1252` returns false for those characters, and a save that goes through `VersCp1252` loses them. The fix belongs in the search: where the table holds 0 at slot k, the code point 0x80 + k maps back to that byte. That keeps the table as it is rather than filling its gaps with made-up code points.

For UTF-8, the registry store has `SéquenceValide` and `Utf8Valide`, and `EstUtf8` in the text code repeats the same decoding inline. I'll lift a per-position measure into the text code that returns the sequence length, or 0 when no well-formed sequence starts there. `EstUtf8` will loop over it, and the registry store's `Plier`, `NomDeCléValide` and `Encoder` will call it instead of their own copy. The measure returns 0 at or past the end of the string. It rejects overlong forms by a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. While I'm there, the registry's ASCII fast path for case folding can move into `UCase` itself. `LCase` can go if nothing else uses it, which I still need to check.

The tests should run all 256 bytes through `DepuisCp1252` then `VersCp1252`, and check each unassigned byte with `TenuEnCp1252`. A table of inputs should pin both the measure and `EstUtf8`: one to four byte sequences, overlong C0 AF, the surrogate ED A0 80, a cut E2 82, F4 90 80 80, and a lone 0x80.